The answer protocol that every dialog shares (the waiting answer, its constants and the button and close handlers) lives in the message-window module. So the general dialog helpers have to include the message-window header just to get it, while the message windows are only one user of it. The dependency runs the wrong way. The protocol should sit with the general dialog helpers and the message windows should build on them. The input-error message box should live with the other message boxes. Dialog behaviour must stay the same.

Right now this file defines the global idClickedButton and the handlers DialogButton, DialogDestroyAnswers, DialogButtonDestroy, Dialog2Destroy and DialogDestroy. Its header declares them along with kAnswerPending, kAnswerYes, kAnswerNo and kAnswerSettingsCancel. The dialog-utility header includes the message header to reach them. The utility code then defines dialogs::ShowInputError, which just calls DialogsDoMessage. That makes the utilities depend on message windows in both directions of use. I want the utilities at the bottom. I'll move the global, the constants and the handlers into the utility file and header, unchanged. The message header will include the utility header instead of the reverse. ShowInputError moves here, still in namespace dialogs, because it is really a message box. I could split the protocol into a third header, but the utilities are where every dialog already looks, so a new file adds nothing.

Some things need care. idClickedButton must end up defined exactly once. Code that reads kAnswerYes through the message header still gets it through the new include. Any caller of ShowInputError that includes only the utility header now needs the message header, and I should check those callers. The file-top comment should stop claiming the protocol. Tests should pin down that behaviour does not change. A yes/no question returns kAnswerYes or kAnswerNo, and closing it without an answer gives kAnswerNo. A settings dialog closed without OK gives 2. ShowInputError still shows its message.